The main window keeps what the 3D scene shows in several places: the axes and curve draw jobs, the view's Light flag, a coloured-lines field, and more. The View menu toggles, the GIF settings dialog and the tests each read and write these places in their own way. Each copy can drift from the others. I want the scene's state kept in one place the window owns and pushed to the view in one step, so the View menu, GIF recording and tests all agree. The memory panel should also stop depending on a raw panel index.

Right now aAxesExecute flips AxesJob().Kind between di3None and di3Axes. aThickLinesExecute toggles CurveJob().Style.Size between 1 and 2. aLightExecute flips VisualizationControl3D1->Light, and aColouredLinesExecute flips FColouredLines. The GIF code repeats each of these mappings twice, once to fill the dialog and once to apply its result. So the scene's real state is spread across draw jobs and loose fields, and every reader has to decode it again. I'll hold it in a single m_scene value and add ShowScene(), which hands m_scene to the view's draw jobs. ShowScene neither redraws nor recomputes colours. The toggles then flip a boolean in m_scene, call ShowScene and Redraw. Coloured lines is different, because it changes the trajectory colours, not a draw job. It keeps calling ComputeTrajectory instead of ShowScene. I'm not making draw jobs the single source of truth, since the GIF dialog and the tests would still have to decode them.

The GIF path becomes form.ShowContent(m_scene), then m_scene = plan.Settings.Scene and ShowScene(). Recording still has to call ComputeTrajectory afterwards because colouring may change. The memory timer stops using m_StatusPanels[0] and goes through StatusBar1->MemoryPanel(), so panel order no longer matters. The tests' Describe and WindowContent must read the nested Scene fields. Tests should pin down that each toggle changes both m_scene and what the view draws. They should also check that two toggles bring it back, and that settings from the GIF dialog land on the view unchanged.